Saving a node's list to the table costs more than it should. Every write converts the whole joined text from Windows-1252 to UTF-8 again and copies it into a buffer, even when the list was just built by appending and will never be read line by line. Families of numbered values and blocks of rows are also appended one value at a time. I want a list built by appending to hold text that is ready to store, so it can be written with no further conversion or copy. Families and blocks should be written in one step, and the stored text, the lines and the values read back must stay exactly what the line-by-line form gives. A row that lacks a named column should fail before any part of the list is written, not leave it half written.

Today a TDatiNodo in joined mode keeps its lines in m_testo as Windows-1252, with m_inizi marking where each line starts. TestoUtf8 runs AccodaUtf8DaCp1252 over the whole thing, and TabellaNodi::ScriviLista fills m_testoUtf8 and passes that on. So every save converts and copies everything. ScriviFamiglia formats the row number with to_chars and calls AccodaValore once per key, and ScriviBlocco calls Accoda once per value. ImportaPersonale goes further: it takes Testo() and hands it to ScriviDati, which probably converts it again.

I'll change what the joined text holds. It becomes UTF-8, encoded once as each line is written, through a new ScriviUtf8DaCp1252 that writes straight into space reserved by Cresci at three bytes per input byte. A new VistaUtf8 can then return Unito() as a view, and it only falls back to TestoUtf8 into the caller's buffer once the list has been split. The cost moves into the other direction. Testo() and Separa must now decode back with Cp1252DaUtf8Sostituendo, which is fine because this text always came from Windows-1252. That round trip has to hold for the undefined bytes as well as accented ones, so I'm adding an assertion for it in the text tests. The line count moves into m_righeUnite, which means the inizi vector taken from the thread's Scorta no longer has to be cleared on every swap. On top of that I'll add AccodaValoriN, which writes name, row number and value for a whole set of rows, and AccodaRighe for a block row. ScriviFamiglia and ScriviBlocco switch to these, ScriviLista to VistaUtf8, and ImportaPersonale to ScriviLista.

AccodaValoriN has to check every row's width before it reserves or writes anything. The old loop's riga.at could throw partway through and leave earlier rows in the list, and I want the new path to be all or nothing. The edge cases I care about are empty values, names that are not ASCII such as Città, and high bytes at the start, middle or end of runs both shorter and longer than any word-wise ASCII copy the encoder does.

The test builds one list with the new writers and another that Righe() forces into split mode, using ScriviValoreN, Accoda and ScriviValore. It then checks that the two agree on VistaUtf8 against TestoUtf8, on Testo, on Righe and on a LeggiValoreN lookup, for values of length 0 to 40 with 0xE8, 0x81 and 0xFF placed in different positions. Last, it checks that a row too short for the named columns throws out_of_range and leaves the list empty.